The brcc32 test file is cut into parts by dashed banner comments: "the resources of the default mask", "script language", "the program". They add visual noise and do not match the plainer comment style elsewhere in the tests. They should go, and the tests should stay unchanged.

This test file groups its tests under three ruled banner comments. Each test already has its own descriptive comment or a telling name, such as IconAndVersionLayout, RcDataItemsAndEscapes or CursorsAndBitmaps. So the banners say little that the tests do not already say, and the dashed rules are a style the neighbouring test files probably do not use. This is part of a wider tidy of the tests. Elsewhere two redundant assertions and a wordy comment are being trimmed too, and I only keep this file consistent with that.

I delete each banner with the blank line that set it apart, so exactly one blank line stays between consecutive tests. The per-test comments stay; I do not merge or reword them. No test body, assertion or helper changes, so there is nothing new to pin down. The check is simply that the suite compiles and passes as before, and that no stray double blank lines remain where the banners were.